Every analysis result reaches the printed report only because the report code rebuilds each section by hand: the phases table, the power/mixture/valve/sensor lines and the rest. Its own word-formatting helper also guesses how analysis names should read. Each new analysis means more bespoke report code, and no other view can show the same sections without copying it. Each analysis should instead describe its own results in a neutral, structured form (titles, lines, columns and rows of typed cells). The report, and any other consumer, should then get one ordered list of sections for a flight.

Right now the registry's kRows only knows how to run each analysis: every row has a name, its dependencies, and a lambda that fills part of the AnalysisRun. What is said about the results lives entirely in the report. phasesSection builds the "Phases" table, and powerSection builds "Power, mixture, valves and sensors" by reaching into powerMixture, valveScreen and sensor faults. A local word() helper turns names like "fuel_flow_lop" into words. So knowledge of each result's shape is split between the analysis and the report, and any second consumer would have to copy it.

The registry already lists every analysis in a deliberate order, so it is the natural place to hang a describer. I give AnalysisRow an optional fourth member, a function from the Flight and the finished EngineAnalysis to ResultSections. Each analysis module supplies its own: PhaseSections, PowerMixtureSections, LeanTestSections, MagCheckSections, ValveScreenSections and SensorFaultSections, the last coming from analysis/sensor_faults.h, which I include here. A new DescribeAnalyses walks kRows in order, skips rows with no describer, and collects what each returns. Rows like digest_envelopes, phase_figures, last_lean, engine_digest and findings have nothing to describe yet. They stay as they are, and the null check covers them.

Several analyses contribute to one section. Power and mixture, the valve screen and the sensors all print under one engine-lines heading, which PowerMixtureSections takes from kEngineLinesTitle and the others probably share. Rather than have one analysis know about the others, DescribeAnalyses merges by title. It keeps the first section with a given title and appends any later one's lines and rows to it, moving them with make_move_iterator (hence the iterator include). Everything else on the merged section, such as columns, the empty text and tableAlways, comes from the first contributor. That is fine while the co-titled sections are line-only, but it bears checking whenever two describers share a title and a table.

Because merge order follows kRows order, row order now decides line order inside the shared section. The old report put the valve screen line ahead of the sensor lines, so valve_screen has to come before sensor_faults in the list. Both depend only on engine_digest, so swapping them should not change what the task graph can run or when, though I still need to check RunTasks to confirm list order carries no other meaning. A short comment records why valve_screen sits where it does.

On the report side, phasesSection, powerSection and word() go away. The report then needs a way to render a ResultCell: text as is, times as clock times, durations as duration text, phases via NameWords, and values bare when the column title carries the unit, otherwise with their unit. Reusing the shared NameWords is meant to keep the old capitalisation and underscore handling. The remaining hand-built report sections probably need the same treatment once their describers exist.

A test should pin down that DescribeAnalyses returns sections in kRows order with "Phases" first, and that the engine-lines section holds the power line, then the mixture lines, then the valve screen line, then the sensor lines, in that order. It should check that no checks yields the single "Magneto check" section with "No magneto check in the run-up." as its empty text and no rows. No phases should yield the table with the "None found:" text. The rendered report text for a sample flight should match what the hand-built sections produced before.